Each benchmark program works out its own pass/fail numbers with a console reporter written just for it and prints a one-off line at the end. The intake benchmark prints wall and CPU ratios plus grid bytes per row, while the others print only a ratio. The lines differ in wording, in how runs are keyed and in how repetitions are treated. I want one consistent summary across the benchmarks. Each row should name the operation, its size, the backend, the baseline, the figure and its limit, so results can be read and compared without decoding each program's output.

Today the intake benchmark registers `raw_statement/<label>` and `intake/<label>` for every database in `dbs`. It runs them through a local `RatioReporter` that subclasses `ConsoleReporter`. That reporter records, per run name, the adjusted real time, the CPU time and the `grid_bytes_per_row` counter. For aggregates it keeps only the "mean" one. After the run it prints one line per backend: intake over raw in wall and in CPU time against a 1.50 target, and the grid bytes per row against 2048. It skips the line when either time is missing or the raw time is not positive.

The same pattern is copied, with drift, into the note-load and NotaCredito benchmarks. One keys by `benchmark_name()`, another also strips an `/iterations:` suffix, and this one uses `run_name.str()`. Each prints its own phrasing and target. Nothing ties the figures together, and every new benchmark would mean another hand-rolled reporter and printf. That is the real problem. The arithmetic itself is simple.

So I'll move the bookkeeping into a shared `bench/summary.h`. Each program declares, next to its registrations, what it measures and what it is judged against. The intake program declares a ratio row with the operation "take a purchase in (ConsultaCompra + LlenarDetalle)", size "10,000 lines", `bench::backendName(b->label)` as backend, `intake` as the measured run, `raw` as the baseline labelled "raw statement", and `maxRatio` 1.5. For the heap figure I declare a counter row reading `grid_bytes_per_row` in "B/row" with `maxValue` 2048. The grid's memory does not depend on the database, so I declare it only once, on the first entry of `dbs`, with backend "-". Declaring before the run is better than parameterising a shared reporter subclass. The description lives beside the registration, and `main` can call plain `RunSpecifiedBenchmarks()`. How the shared summary hooks into the run and prints its table still needs a look in the summary code. It probably wraps or replaces the default reporter.

I'm dropping the CPU ratio and keeping wall time. It is what a user waits for, and on PostgreSQL it includes the server's share, which CPU time leaves out. I'll say so in a comment at the declaration. The `<map>` include and the reporter class go away. I'll build the run names once into locals so the registered names and the declared names cannot drift apart. I still need to check that `declare` copies those strings rather than keeping pointers, since the locals die at the end of each loop iteration.

Edge cases the summary must keep handling are the ones the old code handled. A filtered-out run (via `--benchmark_filter`) or a backend that never registered must not produce a row with garbage. A zero or negative baseline must not divide. With `--benchmark_repetitions` the mean aggregate should be the figure, not the last repetition. The NotaCredito runs use `Iterations(5)`, so their reported names may carry an `/iterations:` suffix, and the lookup must match the declared names regardless. The `&b == &dbs.front()` check only runs inside the loop, so an empty `dbs` is harmless.

A test of the summary should pin down a few things. A ratio row's figure should be measured over baseline using the mean when repetitions exist. A counter row should read the named counter. Rows whose runs are missing should be skipped rather than printed as zero. A figure above `maxRatio` or `maxValue` should be flagged as over its limit.